Writing the main results table for many streams is slow. The data-set lookup asks for the same few loading sequences again and again, because every stream's main results share one, and it runs the full list evaluation every time. The lookup should give the same answer and the same block of words at the list base as a fresh evaluation would, without doing that work for each stream. A new load, or a change in packed characters per word, must never be served stale results. Cases that don't fit the work area must behave as they do today.

Today `lookup_dataset` calls `evaluate_list` on the chosen qualifier every time. `evaluate_list` builds the answer in scratch space, copies it down to the base, sets `kFreePointer` to base plus size, and returns count, nqual and base. For stream tables this repeats one expensive evaluation per stream, even though the result for a given sequence name in a given load doesn't change. I'll add a companion, `evaluate_list_remembered`, that keeps a small table of recent results, 16 slots with least-recently-used replacement. Each slot is keyed by the load serial from `last_load()`, the value of `packed_chars_per_word()`, and the name padded to 8 characters.

A hit needs more than the answer. Callers read the block from the work area, so I'll store the block's words and copy them back to the current `list_base()`, then set `kFreePointer` the way `evaluate_list` does. The words above the block, which evaluation used as scratch, are left alone, and the header comment will say so. If the base is below 1 or the saved block no longer fits above the base, I stop searching and evaluate normally, so overflow reporting stays with `evaluate_list`. I only store a result when it has data (ndata positive, or -1), it landed at the expected base, its size is positive, and it is no bigger than 2^20 words, so the table's memory stays bounded. Keeping the whole block costs more memory than a hash would, but it can't return wrong data. In the same spirit, the remembered answer in the lookup code should compare full word copies instead of a fingerprint.

Tests should check that a repeated lookup gives the same ndata, nqual and locq, the same block words, and the same free pointer as a fresh `evaluate_list`. After a reload (new serial) the sequence must be evaluated again, and the same applies when chars-per-word changes. Empty, oversized and non-fitting cases should fall through to the normal path.